The application never deletes its Qt application. Once Run ends, the QApplication lives until the process exits, because it cannot be taken down from a static destructor. Tests cannot end cleanly either. Run, and the end of a test run, should tear down Qt properly while the program is still alive, and a fresh Initialize should work afterwards.

Today Run deletes the forms it owns once the event loop ends. It moves Self->Forms out first, because each form calls ForgetForm as it goes. The QApplication in Self->Qt stays alive. The destructor runs among static destructors, sees Self->Qt still set, and returns without freeing Self. So Qt is never taken down at all. The test entry returns straight from RUN_ALL_TESTS and has the same problem.

I plan to move the form deletion into a private DeleteForms. A ShutDown then calls it and resets Self->Qt, and Run ends with ShutDown. Tests need to reach this from outside, and I don't want to make it public in forms.h. So the test bridge gets a friend function, ShutDownApplication, and the test main calls it after the suites. With Qt gone, the destructor can free Self. The Run test should check that QCoreApplication::instance() is null afterwards, then call Initialize again so later tests have a QApplication. It also has to read the screen geometry while Qt is still up.